When the host process runs under a file-size limit, a codec start past the limit is already refused and the host survives. Any other write past the limit should also fail with an error rather than kill the host, even when the host was launched with SIGXFSZ at its default.

The test starts the host under a file-size limit. It checks that a codec start is refused and that the host still answers IOCTL_LXQ745_GET_VERSION with 9. That covers only the codec path. Any other write that crosses the limit raises SIGXFSZ, whose default action ends the process. A host started from a shell inherits that default, so a stray write elsewhere would kill it. I want the host to ignore SIGXFSZ from its very start, so such a write just returns an error to the caller. Doing it at startup covers every write path, which is better than guarding each call site. The startup code still needs to be checked to confirm where the ignore is set.

The test should pin the ignored state directly, not try to provoke an arbitrary write. I read /proc/<pid>/status for the running host, parse the SigIgn: hex mask, and assert that bit SIGXFSZ-1 is set. This check runs after the version query and before the handle is closed and the host is stopped.